The data-aware grid only does the basics today: a fixed one-line row height, the full cell grid, cell-by-cell selection, and typing a letter opens the cell's editor. Screens being ported need more. They need whole-row selection and a plain horizontal line under each row. They need certain rows highlighted in red with white text, and typing that jumps to the next row starting with the typed letters. Clicking a header should sort the rows without reordering the underlying data set. Memo columns need rows that grow to show several lines of wrapped text.

Right now the model maps model rows one-to-one onto the data set's display rows, and MoveToRow takes a display row directly. The view is a plain QTableView with a delegate that only caps the editor length. There is no row marking, no sorting, no per-column line count, and nothing to change how the grid lines or the selection look. Every feature asked for touches either how the model numbers rows or how cells are painted and sized, so the work goes into the model and the delegate rather than the view alone.

For sorting I don't want to reorder the data set. Other controls on the same data source must keep its order and its current record. So the model keeps an order vector of display rows per model row, built in Reset with a stable sort using CompareFieldValues on the sort column's field. I override QAbstractTableModel::sort, so the header's built-in sort click drives it, and a column of -1 clears the order. This means every place that assumes row equals display row has to translate. MoveToRow, the current-record synchronization and the selection all need to go through DisplayRowOf and RowOfDisplayRow. I am widening the MoveToRow comment to say it takes a model row. Marked rows are stored in a QSet and emit dataChanged over the whole table, so the view repaints them.

The delegate is the natural home for the line colour and the height cap. It moves out of the anonymous namespace so the grid can keep a forward-declared pointer to it and set LineColor. Its sizeHint clamps the height to the column's MaxLines times the line spacing plus a small margin, but only when MaxLines is above 1. The default of 1 leaves single-line columns alone. A MaxLines of zero or less is treated as 1. Auto row height then means resizing rows to contents and redoing that on every change, so the grid keeps a flag for it. Incremental search has to intercept printable keys before the view opens an editor. It should search forward from the current row in the current column, wrap around, and presumably respect the sorted order, since it moves by model rows.

Edge cases include a sort column whose field is missing, where the order stays empty and rows are unsorted, and an empty data set. When rows are deleted or filtered the order must be rebuilt, which Reset does. Tests should pin several things. Sorting descending must show values reversed while the data set's order and current record stay untouched. Clicking a sorted row must move to the right record. A search string must land on the matching row. Marked rows must get red backgrounds, and a MaxLines-3 memo column must cap the row height.